Test fixtures seed the orbel table by appending straight to the profile's orbel list and then forcing a full table reload. That skips the way the window really adds orbels. Fixtures should add orbels the way the app does and start from a clean, unmodified document.

Right now each fixture builds an orbel, pushes it into controller->document().profile()->orbels(), and then calls reloadData() on the table model so the view catches up. This goes around the model. Rows appear through a reset instead of a row insertion, and the document's modified state is whatever the raw append leaves it as. The orbel model now exposes insertOrbels(row, list), so I'll append at rowCount() through it. Then the data goes through the same insertion path the app uses, and selectRow(0) afterwards sees properly inserted rows. The include also moves from DataSourceTableModel.h to OrbelListModel.h.

Inserting through the model probably marks the document as modified, as an edit would. These fixtures describe a freshly loaded state, so I follow the insert with document().setModified(false). That keeps tests about dirty state or save prompts from seeing a change nobody made. The same swap goes into every fixture that seeds orbels this way, except the review's fillWithAGoodPage, which drops the setModified(false). Where a test wants a dirty document, the alert fill calls markModified() afterward, while the review's fillWithAGoodPage skips setModified(false) after the insert. For a test, I want the first row to be selectable, the link table to be populated, and the document to report unmodified after seeding.